The new-declaration dialog still has its own "a month was created" signal. That signal duplicates the general data-change notice every window already receives through the window registry. I want it gone, so that all windows learn about a new declaration the same way and nothing depends on a side channel.

The dialog's test should then judge the outcome by what is stored in the file, not by a signal count.

Right now frmNovaDecl::cmdConfirma_Click totals the new month and calls RegistroJanelas::AvisaMudanca with the declaration's RegistroDados. Then it also emits declaracaoCriada before unloading itself. The header describes that signal as the way "the list reloads itself". The registry notice already covers that case, so the signal is redundant and gives a second path that could drift from the first. I'm dropping the signal declaration and the emit and keeping only the registry notice. Whatever still connects to declaracaoCriada, probably the months list, will no longer compile, so I need to look for those connections and rely on the list's dadosMudaram handling instead.

The dialog test currently uses QSignalSpy on declaracaoCriada. Once the signal is gone, the spy and the QSignalSpy include go with it. The test asks the database directly through Conta. After the first confirm, which is refused with the reference kept at "10/2004" for correction, Declar should still hold exactly one row. I'm assuming that row is the one the test set up beforehand. After the successful confirm, a row with Da_Declaracao '200409' should exist. The existing checks stay as they are: the window is closed and the carried balance appears in the new month's lines.